On Linux, a network interface whose name is not valid UTF-8 appears in the adapter list as a blank entry, and choosing it does not work. Its name is stored in a converted form rather than its real bytes, so the login run cannot open that device. Such an adapter should show a readable name, with placeholders for the bad bytes. It should also be opened by its real name.

Right now ListAdapters passes adapter.description and adapter.deviceName straight to wxString::FromUTF8. For input that is not UTF-8, wx gives an empty string, so the choice entry is blank. SaveSettings later sets userAdp from m_adapterNames[index].utf8_string(), which also loses the real bytes, so the run opens the wrong name. The saved-adapter match still compares adapter.deviceName to m_settings.userAdp byte for byte, and that comparison is correct. The problem is that the shown text and the opened name come from the same wxString. I can't get the bytes back out of a wxString that was built from invalid UTF-8. So I'll keep a parallel std::vector<std::string> m_adapterDevices, indexed like the choice and m_adapterNames and cleared with them. I'll pass the description and name through vemba::ToValidUtf8 before showing them, which makes each stray byte a U+FFFD.

SaveSettings then has to take userAdp from m_adapterDevices, with its bounds check changed to use that vector's size. The header comment and the member declaration change too. There is one edge case to pin down. The settings file is UTF-8 text, so it probably stores the U+FFFD form. Read back at the next start, that names no device, so the saved adapter is not found and the first entry is selected. The test should cover several things: the readable text in both the choice and the names list; the raw bytes in adapterDevice and in RunParamsFor; the MAC; re-selection after a refresh; and the first entry selected, with the saved adapter not found, after a load.